When the movie jumps in full screen, the translation is moved even when the movie has no position (it is loading or cannot play). The -1 is then taken as a real time. The translation should stay where it is until the movie reports a real position. The sync rules should also stop depending on menu widgets, so they can be tested without a window.

Today followMoviePosition takes the ON menu QAction and reads its check mark. If ON is checked it sets the translation to rememberedDifferential plus movie.getPosition(), and otherwise to movie.getPosition(). Nothing stops a -1 reading from getting through, so a movie that is still loading sends the translation to a bogus place. The check mark dependency also drags QAction into these rules and their tests. The Differential header now holds the choice as an Off/On enum, and Form1 turns the menu's check marks into that enum. I'll take the enum here too and include that header in place of the QAction forward declaration.

In the body I keep the full-screen and translationOpen guards. I use rememberedDifferential for On and 0 for Off. I read the movie's position once. Only when hasPosition holds do I set the translation, through translationPlace. There is still no range check here, unlike synchronize. The test should pin down that the follow rule does nothing while the movie has no position.